When the GUI client is sending a job and gets Ctrl-C, SIGTERM or SIGHUP, or the desktop session ends, the process either dies at once and leaves a half-written job behind, or it waits on dialogs that nobody can answer. The wanted behaviour is that the job is taken back cleanly and the program then ends.

MainWindow::finish() runs the submission under guarded() with a FocusKept and a SubmissionHooks object whose setWindowEnabled drives m_progress. Nothing in those hooks asks whether the program has been told to stop, so the copy cannot notice a signal or a logout. The command-line tool already handles SIGINT and SIGTERM through stopsignals. The GUI runs an event loop, though, so the signal has to arrive through a wake fd watched by a socket notifier. The session ending has to arrive through Qt's commitDataRequest or aboutToQuit.

In finish() I hold a job scope for the whole guarded block and give the hooks a stopRequested callback that returns the recorded reason. If a stop comes mid-copy, the copy should see a non-empty reason, stop, and remove the job. When the scope ends, the program ends. The signal ending the process with its own effect comes first, then ProgramEnd as the fallback. Outside a job, a signal ends the program at once. Message boxes raised during that teardown must not block, so the presenter writes them to stderr instead.

I still need to check that the submission code actually consults stopRequested and undoes a partial job. A test should send SIGTERM during a copy and confirm that no job is left behind and that the process ends by that signal. A session-end case should likewise end with no partial job and no prompt left waiting.